Two trigger-scanner problems. A trigger pattern naming a very long variable or line is expanded in full on every try, only to be dropped for exceeding the pattern length limit, so each try costs as much as the value is long. Separately, when a trigger's action feeds a line end, the nested pass can rebuild the index first. The outer pass then keeps using stale trigger positions.

Expand runs ExpandFunctions and then ExpandVariables on the pattern, and only afterwards compares the result against TCompiledPattern::MaxLength, returning nullptr when it is too long. The full copy of every value is therefore made each time, even though such a pattern can never match. I want an expansion that stops and reports false once the output passes the limit, leaving the text as it was and reporting nothing, because this runs per try. ExpandVariables itself cuts oversized values and tells the user, and that is the wrong behaviour here. To keep the two from drifting apart, I will put the reference walk (a user variable, then the current line, the last line or the walk index, else nothing; the ')' dropped; an unclosed reference running to the end) behind a shared helper that hands out pieces without copying the values.

In Pass, after RunTriggerAction, I take rebuilt from Validate's result. If the action fed a line end, a nested pass probably ran Validate, and that call already rebuilt the index for the changed list. The outer call then finds nothing to rebuild, and the outer pass goes on with old positions. Counting builds in a member, and comparing the count before and after the action, catches a rebuild wherever it happened. Tests should cover a pattern whose variable expands past the limit and never matches, one that expands to exactly the limit, and an action that edits the trigger list and feeds a line.